Several test files each define their own recording fakes for the same interfaces: the bank view, the device window view, the prompter, the assignment view and the key bank. The copies drift apart in names and details, and every new test has to write its own again. I want one shared set of these test doubles that the monitor and presenter tests all use. I also want the fixture's record of LED status writes to come straight from the virtual keyboard. None of this should change what any existing test checks, and the tests should stay as readable as they are now.

This header declares the monitor test fixture and, next to it, fakes of its own, including these three. RecordingBankView logs each bank indicator change and keeps the latest label for each G button. RecordingWindowView keeps an optional "assigned" look per G button, the profile buttons selected and a count of editor closes. RecordingPrompter stores every message shown and always answers no to yes/no questions. All three lock a mutex around their state because the window thread writes to them while the test thread reads. The fixture also declares LedWrites() here, but its body lives out of line.

The other test files have their own versions of the same ideas. The presenter tests have a FakePrompter with public messages, questions and answer fields, a FakeKeyboardView, a FakeBank and a FakeMainWindow. The monitor refresh test has SilentPrompter, KeyboardPicture, BankOfLed and ApplyCommand, and the lighting presenter test has another LedBank and FakePrompter. They drift apart, so I am moving them into shared support headers in the qf::testing namespace. This file only needs monitor_fakes.h and recording_prompter.h. Using-declarations keep the short names RecordingBankView, RecordingWindowView and RecordingPrompter, so the test bodies don't change. The presenter files can alias their old names, such as FakePrompter and FakeMainWindow, onto the shared classes in the same way. I prefer a shared header over copying one file's version into the others, because the point is a single definition that every test links against.

The risky part is that the shared RecordingPrompter has to serve every caller at once. This file calls Shown() and relies on the mutex. The presenter tests read messages and questions and set answer. The lighting test's old prompter kept only IDs in messages, while the other keeps id and text pairs. Before I delete anything I need to check which accessors each test actually uses. The shared prompter must keep answering no by default, since both old versions did. Its locking has to stay, because the monitor tests read it across threads. The shared window view likewise has to keep GLooks, ClearLooks, Selected and closes with the same meaning, including unset looks starting out empty.

For LedWrites I want the body inline, returning keyboard->ReceivedLedStatuses(). The virtual keyboard then becomes the one place that knows how LED writes appear in its traffic, and the fixture stops doing that work itself. The same move is happening for request decoding in the refresh test through ReceivedRequests. The out-of-line definition in the fixture's source file then has to go, or it will clash with the inline one.

With the prompter and window view gone, <optional> and text/prompter.h are no longer needed here, so I drop them. <mutex> and <functional> stay, because the logging fake defined here, which keeps its own entries_, probably still depends on them. I still need to check that nothing else in the header relied on the removed includes coming in indirectly.

No behaviour should change, so the existing monitor and presenter tests are the check. They must compile against the shared fakes and pass with the same expectations. I especially want the LED write assertions to pass unchanged with the inline LedWrites(), and the message expectations that go through Shown() to pass as well.